When a calendar day is marked by double-clicking it and the program table is then filled again, as happens after reading from the device or loading a file, the day's mark on the program row can get lost. After a refill, the marked day's row should still show its mark colour. A second double-click should still unmark it to white.

Double-clicking a canvas day marks that day and colours the matching program row. An existing test already shows that the mark survives a month change. FillPrgTableTS, though, rebuilds the program table from Para. It probably resets row colours and cell values without consulting the current mark. So after a read or file load the mark state and the table drift apart, and a later double-click may toggle against stale state. The fix I'd aim for is to reapply the mark after the table is filled, driven by the same mark state the calendar holds. I would not clear the mark on refill, because a read or load isn't something the user would expect to drop the selection.

The test sets Para[4] to a program on day 5, shows May 2013 and marks day 5, then calls FillPrgTableTS. It should pin down three things. ProgramMark(5) is still MarkedProgramColour(0). Cell(TS_PRG_TABLE, 1, 5) still holds 5. A second double-click returns the row to kWhite. The refill needs program_table.h in the test, for FillPrgTableTS.